The connection's output accounting mixes in what the operating system still holds for the other side. Because of this, HasOutput and Unread report pending output even after the queue and socket are empty. There is also a separate cluster of shared-byte, handed-to-system and buffer-bounding helpers to keep consistent. The wanted outcome is simpler. HasOutput and Unread should cover only the queue and the socket, shared bytes included. One clear figure should say how many bytes the other side has taken. Fewer, plainer answers make the connection's state easier to reason about.

Today HasOutput counts the queue, the socket and the system, and Unread includes what the system holds. InSystem asks the system only while some output may be unacknowledged, and it caches the last acknowledged count in the mutable m_acknowledged. Alongside these sit SharedUnread, HoldsShared and HandedToSystem. BoundSystemBuffer also shrinks the system's send buffer near our own window, except for file connections. These helpers overlap. HandedToSystem is described as bytes ever handed on to the system, and that less what it holds is exactly what the other side has taken. The system-held part leaks into answers that callers probably read as "is our side done".

I will narrow HasOutput and Unread to the queue and socket, with shared bytes still counted in Unread. I will replace HandedToSystem with Taken, meaning bytes the other side has ever taken, with what the system holds (not sent or not acknowledged) excluded. InSystem stays as the one place that asks the system, with a shorter comment. Dropping the acknowledged cache means InSystem is probably asked fresh each time, so its cost per call needs a look. I am removing BoundSystemBuffer rather than keeping it beside the new accounting. The comment ties it to a non-reading party, and Unread no longer counts system-held bytes. Whether that bound was still needed to stop a non-reader from building up system-held output is a separate question.

Every caller of SharedUnread, HoldsShared, HandedToSystem and BoundSystemBuffer must be found and moved to Taken, Unread or InSystem. Tests should pin down several cases. HasOutput turns false once the queue and socket drain, even while the system still holds bytes. Unread still counts queued shared messages. Taken excludes whatever InSystem reports.